Several places create a lazily made singleton form or menu and register it for unit shutdown, each with the same hand-written code: a global pointer, a dummy key, a finalize function, a registering getter, and a destructor that clears the pointer. The data-list pick form is one of them. This copy-paste is easy to get subtly wrong. Every such singleton should share a single, uniform lifetime pattern.

Today TStandardVision::DataListForm builds a TvpDataListForm on first use, stores it in g_data_list, and registers kPickUnit under "rs_pick" with FinalizePickUnit, which frees the form if it is still there. FreePickDefaults finalizes that unit. The destructor nulls g_data_list when it points at itself, so a form freed from elsewhere, for instance through its Application owner, leaves no dangling pointer. The calculator, calendar, blob picker, environment, blob menu and def pack follow the same steps, and they differ in small ways: the env finalizer clears the pointer before calling Free.

I am moving this file onto the shared TUnitObject<T> template, as those other places do. DataListUnit::Get("rs_pick") makes the form and registers the unit. Free finalizes it, and Forget(this) in the destructor takes over the job of clearing the self-pointer. I am not adding a new helper only for this file, because the template already covers the case, including a factory overload for objects that need setup. A test should check several things: Get returns the same instance twice, FreePickDefaults frees it, a later Get makes a fresh form, and freeing the form directly leaves no stale instance behind.